Several report templates each keep their own private copy of a helper that builds a cell with literal text, and the copies have already drifted: one takes defaults and a frame flag, another takes neither. One shared helper in the report layer should serve all of them, so the cells come out consistent and fixes land once.

This file defines a local textCell in its anonymous namespace. It fills in a Cell's rect, text, font point size, bold flag, alignment and frame. It defaults the size to 10, bold to false, alignment to left and vertically centred, and frame to false. Another template has its own textCell with no defaults and no frame parameter. The fix is to move one inline textCell next to Cell in the report header, keeping the fuller signature, and to pull it in here with using report::textCell. I keep the signature the same, so every call in this file compiles unchanged.

The other template that drops its copy needs the same using declaration. Its calls pass all five arguments, so frame falls back to false, which matches the old behaviour there. I should grep for any remaining local copies, because one left in an anonymous namespace would clash with the using declaration. A test can check that textCell sets every field, including the defaults.